The hair shader tests are not laid out the way the project's formatter lays them out. In the round-trip table, the trailing comments sit two spaces after the code and do not line up. Other test files have lines that run past the column limit or pack several entries per line. The tests should match formatter output so that later edits produce clean diffs and pass the format check.

In the kRoundTrips table, the trailing comments on the melanin default and "--unbound" rows have two spaces before the slashes and do not line up. The contextFlags row does the same. The formatter aligns consecutive trailing comments to one column, a single space past the longest of those rows, so these rows would be rewritten on any later touch and the real change would be hidden in the noise. The paired hair BSDF test file has the same kind of issue. The one-line eval wrapper exceeds the limit. The defaults() initializer packs two pairs per line in aligned columns. Some EXPECT_NEAR calls and Point constructions overflow. I am applying what the formatter produces rather than fixing these by hand, so that the result is stable and the next run leaves it alone.

Nothing semantic moves. Entries, values, lambdas and comment text stay identical, and only whitespace and line breaks change. The existing round-trip and hair tests should pass unchanged. I should check the other test sources for the same drift, and the useful check is that a format run afterwards reports no differences.